Several files each define their own private helper that looks up a text from the "common" resource section and converts it to a QString. Other files write that conversion out inline at every call. I want a single shared way to fetch common texts, so the behaviour stays identical everywhere and there is less repeated boilerplate.

In the chimney editor, PriceSettingsMatch and PricingMissing build their error messages with QString::fromStdString(ResStr("common", ...)). The same expression shows up across the codebase, in the offer editor, the editor base's WriteGuarded, the info-setting helper, the password dialog and the currency-rate prompt. Several files, such as the browser modes and the quick-offer flow, go further and define an identical anonymous-namespace CommonText function. I'm moving that helper into a shared common/qt header. Each local copy and each inline conversion then becomes a call to it. Keeping the existing CommonText name means the files that already use it need no call-site edits, only the include. I prefer this to making ResStr return QString, because ResStr is in common/core and probably has non-Qt callers that expect std::string.

This is a pure refactor, so every message must resolve the same resource id under "common" as it does today. There are a few things to watch. Each anonymous-namespace copy has to go, or its calls will collide with the shared declaration as ambiguous. The quick-offer flow is left with an empty anonymous namespace, which is harmless. TUserDataImports::Text simply forwards to the helper. ResourceStrings.h includes can stay where other ResStr uses remain, which still needs checking file by file. A test should assert that CommonText(id) equals QString::fromStdString(ResStr("common", id)) for a sample id, including non-ASCII text.